When korvalen-convert is started with no arguments in an interactive terminal, it gives the user no sign of what it expects. It looks like it has hung until they guess to type input or press Ctrl-D. It should print one short line on stderr, beginning "korvalen-convert: ", that says how to use it. Nothing else about a bare run should change: at end of input it exits with status 0. When input comes from a pipe, stderr must stay empty as it is now, because scripts and the existing stream tests rely on that silence.

The tests for the stream mode feed the program through pipes. The comment I am adding next to them records that in that mode nothing appears on stderr. A bare start reads standard input the same way whether a person or a pipe is on the other end. The program has to tell the two apart, and the only useful signal is whether stdin is a terminal.

I could print usage on every start without arguments, or only behind a help option. Printing it every time would break the silent-stderr contract for pipes. A help option would not help the person who is stuck, who does not know to ask. So the program itself, which still needs a look, should check isatty on stdin only, not on stdout or stderr. It should write the single line before it starts reading, so the person sees it while the program waits. The run should then go on exactly as before.

For the test I need a real terminal on stdin, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave by ptsname. That needs cstdlib. I spawn the program with the slave as fd 0, /dev/null as stdout and a pipe as stderr. In the parent I close the slave and the pipe's write end, so the read side sees end of file once the child exits. Writing 0x04 to the master acts as Ctrl-D in canonical mode, so the child sees end of input on an otherwise empty session. Every descriptor uses O_CLOEXEC so nothing leaks into the child beyond what I map explicitly.

I gather stderr with poll under a 10000 ms timeout, so a missing hint fails the test, though a hung child still stalls the suite at waitpid. The test pins three things. The child exits normally with status 0. The message is exactly one line as the existing Lines helper counts it. It starts with "korvalen-convert: ". The wording after the prefix stays free to change.